The program's translations are linked into the binary as resources, so even an English start keeps every language's pages resident in memory. The program should instead load its translation from a trellum_LANG.qm file that sits beside the program, and only when the user's language has one. English and C locales should still load nothing. The i18n tests need to keep passing with the program's translations found in the build folder.

Today installTranslators builds a candidate list from the user's languages. For each candidate it tries a QTranslator load of ":/i18n/trellum_%1.qm" from the embedded resources, and it takes an optional qtFolder for Qt's own translations. Because the .qm files are resources, they ship inside the binary. I want them as plain files, so installTranslators needs a folder argument that says where they live. main will pass QCoreApplication::applicationDirPath(), and qtFolder moves to third place, still defaulting to empty. Before constructing a QTranslator I check with QFileInfo that the exact file trellum_<candidate>.qm exists in that folder. If I hand QTranslator::load a missing path, it tries shorter names by trimming the file name, possibly down to the program's own name, which could load something unexpected. The explicit isFile test also keeps the loop cheap for languages without a file.

The header comment and signature change too. The new folder argument comes before qtFolder, so every existing call needs updating. In the i18n test, the tests can't rely on the test binary's own folder. I'll have the build define TRELLUM_PROGRAM_FOLDER pointing at the program's output directory, wrap it in a constant, and pass it to each call: the Qt-texts language test, the one with an empty Qt folder, and the English one. Those tests should still pin down the returned language code and the translator count: two with Qt texts, one without, and zero for en_GB.